The tolerance spread today only varies the resistors, each by a single fraction, and treats every input as exact. Real designs also face drifting references, supply tolerance and pin currents, as well as resistor drift over temperature. We want the spread to also cover input tolerances, each row with its own fraction. The wanted value of each figure must stay at the nominal input.

Right now `Tolerance(c, rows, fraction)` walks the 2^n corners of the resistors, each at R·(1±fraction), and measures every figure and spread output on the unchanged circuit. The inputs never move. So a divider fed from a ±5 % supply, or a regulator whose Vref and feedback pin current are loose, shows too narrow a spread. I'll replace the bare fraction with a `Variation` that carries `parts`, which is the resistor tolerance plus drift folded into one fraction, and a per-row input tolerance where 0 means exact. Each toleranced input adds a factor of two to the corners, so the outer loop walks the input corners and the inner loop walks the resistor corners. Moving an input is handled by `WithInput`. It scales `c.in` and keeps `c.inputs` in step, because the spread outputs read `c.inputs`. It must not touch what is wanted of the figures, since an input tolerance changes the drive, not the target.

I'll keep an inline overload that takes a plain fraction, so existing callers stay valid. `ToleranceOf` in the realisation code should pass the `Variation` through. A test should enumerate every corner from the circuits' own equations, for the divider and the regulator feedback. It should check that turning on an input tolerance widens the spread, and that `wanted` does not change under `WithInput`.